The test sources have drifted from the project's formatting style. Some lines run past the column limit, some lambdas put their opening brace on its own line while others keep it inline, and the long `testing::Values` lists in the parameterised suites are wrapped in ways the formatter would not produce. The test files should read exactly as the formatter lays them out, so that running it is a no-op and later edits show only real changes. Test behaviour, test names and every byte of the test data must stay exactly as they are.

The parameterised raw-host suites build their cases inline. The `TrailerCounts` instantiation holds three `TrailerCase` values whose trailers are built from explicit byte strings with fixed lengths of 5, 17 and 15. In `NonFiniteParameters` the "NaNFromTheController" case sits on one line that overruns the limit, while the neighbouring "MinusInfinityFromTheController" case is already split. The "TrailerClaimingMoreThanTheState" restore case opens its lambda with the bare `[]` on one line and the brace on the next. None of this is wrong in behaviour. It simply differs from what the formatter emits, so any touch to these files would pick up unrelated whitespace churn.

I want to run the project's formatter over the test files rather than nudge individual lines by hand. Fixing only the worst lines would leave the files still disagreeing with the tool. The sibling test files have the same drift: overlong `EXPECT_TRUE` calls, `||` placement, brace-initialiser spacing, and lambda layout in `findParameter` callers. They should be reformatted in the same pass so the whole tree agrees.

The delicate part is the string literals in `TrailerCounts`. "HugeArray" and "PropertyLongerThanTheTrailer" are built by concatenating adjacent literals, because "Bypass" follows the hex escape `\x01` and its `B` would otherwise be read as part of that escape. The explicit length argument to `std::string` is what keeps the trailing bytes past that NUL. Reflowing may move these pieces onto new lines and re-indent them. It must not merge or split a literal, and it must not touch any escape sequence or the counts 17 and 15. I will check by eye that each literal and each length stays the same after formatting. I will also check that the `testInfo.param.name` naming lambdas are unchanged, so the generated test names do not move.

No test needs to change. What should hold afterwards is that the suite builds and produces the same set of test names with the same outcomes. A second formatter run should also leave every test file untouched.